Main::TestProxy hands back a bare short. Its meaning lives only in a header comment: 0 connected, 1 proxy problem, 3 server not reachable, 4 other failure, -1 on an exception. ProjectManager's TestConnection is compared against 0 the same way. Callers and tests are full of magic numbers that the compiler cannot check. I want the proxy test and the manager's connection test to report the client's own typed connect result, with a named failure when an exception occurs. Callers and the proxy tests should compare against that result instead of integers.

Right now TestProxy trims the address and user name and sets the proxy on the manager's client. It then takes the result of client.TestConnect, casts it to short and returns that. When a KV_Exception is caught it returns -1. So the client already speaks a typed result, KV_TestConnectResult in Korvalith_internal. The cast throws that type away, and the meaning ends up only in the header comment. The settings dialog checks `result == 0`, and the proxy tests use EXPECT_EQ/EXPECT_NE against 0. TestConnection on the project manager is used the same way in ApplyingTheSettingsLeadsTheManagersConnectionsThroughTheProxy.

The fix is to return the client's type directly. The signature changes to KV_TestConnectResult, the cast goes away, and the exception path maps to KV_TestConnectResult::TestFailed. The header then needs to include KV_IBcfConnection.h, where that enum probably lives, and its comment shrinks to say only that the exception path gives TestFailed. I could instead add named constants around the short. That would keep two vocabularies for the same outcome and still let ints leak through. Using the existing enum is cheaper and the compiler enforces it.

One edge case is the old -1. It has no counterpart among the client's own values, so TestFailed has to carry that meaning. Callers that checked for a specific code must now compare against enum values. The dialog only cares about success, so it becomes a bool `connected` that compares against Ok. The rest of the dialog keeps its behaviour: the same two message keys, and the state text is set and cleared as before. TestConnection on the manager probably already returns, or has to return, the same enum, because the tests compare it against Ok. That still needs a look, together with the other headers around the project manager that are being retyped at the same time, such as the login flow and the service type.

The tests have to use enum comparisons. That means a using-declaration for KV_TestConnectResult and then EXPECT_EQ to Ok through the proxy. The direct test must use TOPIQA_ISSUE_SERVER with an empty proxy and must not connect through the proxy. The failure cases are a closed port, an unsupported version list from the identity provider, and no proxy at all. Each must be EXPECT_NE Ok. I keep these as not-Ok rather than pinning a specific failure value, because the point here is the type and not a change in which failure is reported.

The tests should still pin down the rest of the behaviour. The authorization header must still be "Basic YWdlbnQ6czNjcmV0", which shows the user name is trimmed and the password is sent as given. The versions request must reach the server, and the connect count must stay above zero through the proxy and at zero for the direct test. Turning the proxy setting off and applying it again must make TestConnection fail once more.